The command-line listing of tag rules is hard to read and ambiguous. Names and replacements are printed bare, with double spaces and a wordy "replace with". An empty or odd tag name blurs into the rest of the line. Each rule should print on one clear line, with the name and replacement quoted, so users and scripts can read it reliably.

Right now the CLI prints a tag rule as the bare name, two spaces, then "replace with" and the bare replacement, then two spaces and the flags. For EM that gives "tag EM  replace with I  flags none", and for a rule with no replacement it gives "tag !DOCTYPE  flags tfRemoveWhitespace". Without delimiters you cannot tell where a name ends. Tag names can be empty or unusual, and the robustness tables already use "" and "/". I want the name and the replacement in double quotes, single spaces between fields, and the shorter keyword "replace". That gives "tag "EM" replace "I" flags none".

A quote or backslash inside a name or replacement would break the quoting, so the formatter probably needs to escape those. Any other code that reads this listing back also needs a look. The dialog test should check both forms: a rule with a replacement and one without. It should also check the trailing newline after the flags, so each rule is known to end its own line.